We have no tests for a file at the largest size the system reports, 2^63 − 1 bytes. In such a file the symbols and byte positions run right up to the top of a 64-bit number. We need to be sure that the "Gehe zu" dialog refuses any place past the last countable symbol, gives its reason and never overflows. It must also say honestly how much of the file it can reach. "Bild" over such a file should show a positive number of lines, and its report should contain no negative numbers. Separately, the ten-gigabyte walk test passes quietly on systems that cannot count read bytes. It should say that this check was skipped.

In `stepThroughTenGigabytes`, the loop over three "Nächster" steps reads the process's byte counter three times in each step. If any reading comes back empty, it just `continue`s. On a system without /proc/self/io, the test then runs every other check and reports a plain pass, even though the per-step read bound was never checked. I don't want to skip early, because the bit pattern and the "Zeichen … (Byte …)" text after "Niedrigstes_Bit" are still worth checking everywhere. So I'll note in a flag whether every step was counted. At the very end, once everything else has been verified, I'll `QSKIP` with a sentence saying that how much a step reads was not checked. That makes the gap visible in the run instead of hiding it.

The larger gap is the extreme file size. With `bytes = std::numeric_limits<long long>::max()`, the import counts `bytes / 8 * 8` symbols, which is 9 223 372 036 854 775 800. A byte position typed in the dialog is turned into symbols by multiplying by 8. Any byte from 2^61 upward would wrap past the largest number if that multiplication runs unchecked. The last byte whose eight symbols all fit is 1 152 921 504 606 846 974, and the last symbol is 9 223 372 036 854 775 799. I want a data-driven test, `goToInTheLargestFile`, that drives the real `QtPositionQuestion` dialog through `askPosition` on a `PositionAsk` built that way.

The rows sit on both sides of each boundary. In bytes they are 2^61, the first byte without a number, the last byte with one, and the file's true last byte typed in hex. In symbols they are the last numbered symbol, the first one past it, and the largest number itself. For refused rows, the answer must be empty, OK must be disabled, and the "reason" label must hold the exact message for bytes or symbols. Accepted rows must return the symbol position, which for the byte case is the byte times 8.

The dialog's wording matters here too. The file's symbols can't all be numbered, so the header must not claim they cover the file. It should say the file holds more symbols than the program can count, give the byte size, name the first 9 223 372 036 854 775 800 as reachable, and give where the last 4001 begin. I'll check the concatenated label texts for those sentences.

For "Bild", I'll give `Form1` an import source whose scan claims the same huge size. The test file underneath is just small bytes, so no real read comes near the end. It sets the position to the last screenful and runs `Bild()`. Then it scrolls `HScroll2` to a line width of 4096, where the picture's lines begin 87 symbols into a line. The layout's line count must be positive, and `first + symbols` must land exactly on the scanned symbol count. The report from `text5()` must contain "Es hat" and no minus sign, and `topRow()` must lie inside the lines. `script(f)` with no answers makes sure nothing is asked or told along the way.

To build this I need `window/picturebox.h` for `PictureLayout`, and `<limits>` for the maximum. I also need to confirm that `setImportSource`, `Picture4->layout()` and `topRow()` are reachable from the test. If any of them are not, they probably have to be exposed alongside the fixes in the dialog and picture code.